I want to be able to start a game from a given mid-hand position and have it play on exactly as if the hand had been dealt normally. Today the showdown relies on state that only exists after normal play: whether the last hand is hidden is a flag refreshed only when cards are painted, and whether the pot is paid depends on a flag plus a seat count. A restored table can pay twice or reveal a hand that should stay hidden.

Right now `showdown()` reads `table_.lastHandHidden`. That flag is only written in `paintCards()` from `hidesLastHand(table_)`. The payout is guarded by `!table_.potPaid && table_.seatsOut != 7`, and `foldWin()` bumps a `foldWins_` counter. So "has this hand's pot gone out" is spread across a bool, a magic seat count and a counter. A table filled straight from a position has none of them set consistently. I'm replacing the loose flags with one `HandPhase` on `TableState`. In `showdown()` I compute hidden directly with `hidesLastHand(table_)` and use that one value for both blanking the statuses and skipping `handShown`. The payout guard becomes `!table_.potPaid()`, and paying sets `PaidAtShowdown`. `foldWin()` sets `WonByFolds`, so a showdown later in the same press only announces the winners and does not pay again. That replaces the `seatsOut != 7` test.

Edge cases: the guard now depends on `foldWin()` having run whenever every computer seat is out. I still need to check that every route to that state, not only a fold in `callOrFold`, sets the phase. I also need to check what else read `foldWins_`. Tests should pin down three things: a showdown after a fold win pays nothing; a second showdown in the same press pays nothing; and a hidden last hand stays blank with no `handShown`, including when the game is started from a position with `paintCards` never having run first.